Parsing a signing bundle into the JSON document is slower than it needs to be. That parse is probably most of the work outside the card. Each value and member slot gets written more than once, and compact text still goes through the whitespace skipping. Parsing should do less redundant work, and there should be a way to measure it on its own.

Today `values_` and `members_` are plain `std::vector`s, so every `resize` value-initializes the new slots. `grow` adds room a block at a time, capped by `kBlock`. `add` then returns a slot that is already zeroed, and the parser writes its fields a second time. I'll give both vectors an allocator whose no-argument `construct` does nothing, while still forwarding any real arguments. With that in place, `resize` only moves the size. `add` placement-news a `Value` into the slot, which writes its fields once, and `grow` can take all of the reserved capacity in a single step.

The catch is that members are made in place too. So the parser has to `resize` `members_` to `membersUsed_` at the end, just as it already does for `values_`. That size must be right even when parsing fails, so nothing past it is left unfilled. Arrays and objects also need a fast `peek` that tests the common case of no whitespace once. I'll add a benchmark of `Document::Parse` alone. Tests should pin down that values and members, and whether the forms were JCS or marshal, come out unchanged for both compact and spaced input.